The ROLO inputs reader is only tested against plain classic, netCDF-4 and 64-bit-offset observation files, plus a float date. CDF5 (64-bit data) files and files that use a record (unlimited) dimension are not covered. Classic-family files that are cut short after their header, or that are one byte short of their data, are not covered either. For those cut files the library can quietly read zeros where data is missing. The reader should accept valid CDF5 and record-dimension files. It should reject every truncated classic-family file at open with NC_ETRUNC, one message, and the record left untouched, so that short files never turn into silent zero observations.

Today the kinds suite runs ReadsTimePositionAndFrame over four fixtures: obs_valid, obs_valid_nc4, obs_valid_64bit and obs_date_float. The failure suite builds its input from pcFixture. A null fixture means no file at all, an empty one means a text file, "magic" means a header magic followed by a line of text and no real header, and a "truncated:" prefix copies a fixture cut at 700 bytes. Anything else is placed as a named fixture next to a CSV sidecar. The existing truncated cases accept any library code (bAny_Code), because the damage at 700 bytes is arbitrary and the error varies.

The gap is in the classic family. The netCDF library can open a classic, 64-bit-offset, CDF5 or record-variable file whose header is intact but whose data region is missing or short, and it reads the missing values as zeros. An arbitrary 700-byte cut may or may not land there. I want two cuts that are defined from the file's own layout: one right after the header, and one exactly one byte before the data ends. Both should give NC_ETRUNC from open, pinned as an exact code, not "any code". The reader probably needs its own size check against the header, or a library setting that reports truncation, and that still needs a look in the reader itself.

In the test file I add "header:" and "short:" prefixes. The workspace helper handles them through a new PlaceCut that returns whether it recognised the prefix. If it did not, the case falls back to the plain Place call, so every existing case keeps its current path. I could have extended the "truncated:" form with a computed offset, but that form uses a fixed byte count. A cut measured from the header is clearer and stays valid if a fixture is regenerated. The helper has to parse the classic header to find where the header and data end, including the record-size arithmetic for the unlimited dimension. That lives in the workspace code, along with the new obs_valid_cdf5 and obs_valid_rec fixtures.

Edge cases follow from the record file. Its data length comes from numrecs times the record size, so "one byte short" has to be computed from that, not from the fixed variables alone. For CDF5 the header uses 64-bit counts and offsets. Each of the four formats gets both cuts, so a header parser that is wrong for one format shows up by name.

The tests should pin down four things. The two new fixtures read time, position and frame the same way as the others. All eight cut cases fail with the open message carrying NC_ETRUNC exactly. The existing "one message and the record untouched" checks, including the checksum taken before the call, hold for every new case. The comment on pcFixture should describe the new prefixes.